The Bodelningsavtal benchmark repeats the merge over several rounds, but memory freed in earlier rounds can linger in the process and skew each round's peak-memory figure. The peak reported for a round should reflect only that merge, so the "times the document" ratio is trustworthy.

Each round removes the output document, reads RssMB() into before, calls ResetPeak(), then times the merge. The peak is later compared with the open case and divided by the document size to get the ratio. The trouble is that memory released by the previous round's merge often stays with the allocator rather than returning to the system. RSS-based readings then carry leftovers from the earlier round, so before and the peak no longer isolate the current merge. I plan to call malloc_trim(0) at the top of each round, after QFile::remove(doc) and before RssMB(). That hands freed heap pages back, so the baseline and peak describe only this round. Resetting the peak alone cannot do this, because resident pages still count.

malloc_trim is glibc-specific. The file probably needs <malloc.h>, and it may need a guard if other platforms build this benchmark. That still needs a look. While editing, I also rewrap the printf arguments; its output is unchanged. A check should confirm that the per-round peak is stable across rounds rather than drifting with the round index.